The remap test only checks a block of exactly 256 pixels, and 256 is a multiple of every common word size. If qremap ever mishandles the last few bytes of an oddly sized block, nothing catches it. Remapping needs verified coverage for pixel counts that are not word-aligned.

The existing check remaps a block holding each index 0 to 255 once, read at all[4 + i]. It compares every pixel with nearest() on the source palette and confirms that neither palette changes. Because the pixel count is 256, an implementation that works in 2, 4 or 8 bytes at a time never reaches a partial tail. A bug there, such as skipping or overrunning the final bytes, would pass unnoticed. Whether qremap actually batches bytes still needs a look, but the test should not depend on that.

I allocate a 37 by 7 block with qallocblock, giving 259 pixels, which is not a multiple of 2, 4 or 8. I fill it with (unsigned char)(255 - i), so the order is reversed and the last three values wrap around to 255, 254 and 253. Reversing the order also means a result that just copies each pixel's position cannot pass. Each remapped pixel must equal nearest() for its original index. The block is then freed with qfreeblock.